Today every account's Bybit client makes its own network manager. Each one has its own HTTP thread and its own pool of kept-alive connections, and each asks the system proxy for every request. A process with many accounts wastes resources on this. The clients should share one network for the whole process, the way they already share one request budget. Closing one account must still end only that account's requests.

Alongside this, HTTP 403 is retried like any transient error. It should instead halt all requests that share the process budget until the hold ends, and it should never be repeated. Requests made during the hold should fail at once with the exchange's answer and the time requests resume.

Right now BybitRestState makes a raw `new QNetworkAccessManager()`. Its destructor deletes that manager, or calls deleteLater when replies are still children of it. That is one HTTP thread and one connection pool per account. I plan to add a `network` field to BybitRestOptions as a shared_ptr, plus a bybitNetwork() factory. The state takes the given network, or makes its own if none is given. It keeps the shared_ptr and uses a raw `http` pointer for calls. Requests already hold the state, so the manager lives until the last request in flight is done, and the hand-written destructor can go.

I choose shared ownership over a process-wide singleton so that tests and the factory decide who shares. The exchange factory and createExchange have to pass the network through, just as they pass the pacer. The manager must be made on the thread of the event loop that uses it.

Since replies now come from a shared manager, dispose() probably still aborts only this client's own replies, and I need to check that. A test should pin this down: two clients share one network and the shared handle is dropped. When one client with a hanging request is disposed, only that request fails. The other client's signed read still arrives with its own key. For 403, the old retry case leaves the classification table, and the refusal behaviour gets its own tests.